When a rescan no longer finds a drive that still has an open task, nothing on its icon tells the operator the drive has disappeared. That icon should stay until the task is closed. It should look visibly greyed out, and its tooltip should explain that the last rescan did not find the drive.

Today the drive icon's header gives it its drive, light, percent, pause and selection, but nothing to say the drive is absent. Its refresh() puts the same markup into both the event box's tooltip and the tooltip label. The top UI now keeps an icon for the disk of an open task that the scan missed, and gives it a false-or-true gone argument. So the icon needs a set_gone(bool) setter and a gone() getter backed by a gone_ member that defaults to false. This state belongs on the icon rather than on the drive, because it describes the scan's view and not the disk itself.

set_gone calls refresh(). In the branch where the icon has a drive, refresh makes the picture insensitive while gone_ is set. It also appends an escaped, translated red italic note after the usual markup in both tooltips. Clearing the flag must restore the picture's sensitivity and the plain tooltip. Tests should check gone() after setting it, the picture's sensitivity, and the extra line in the tooltip_window label.